The busy-network benchmark no longer builds against the ATC code. The station handling that one object used to do is now split into a station table, the list that shows it and the ATIS selection. The benchmark still has to cover the whole receive path for one block of 5,000 "#AA" and 5,000 "%" lines, through drawing in ListBox_ATC. It should keep measuring what one 100 ms receive tick must finish.

Today the benchmark builds a single AtcStations from the ini, the aircraft state, the identity and a sink for sent lines. It hands that object to AtcListBox and wires it into DispatchTargets. That type is gone. The app and the test pipeline now build a StationTable from ini and aircraft, an AtcList over the table and aircraft, and an AtisSelection over the table, list and identity with the send callback. AtcListBox now takes the list and the selection. I'll build the benchmark the same way, in the same order, with the same do-nothing send lambda. All of it stays inside the paused section, so only the receive work is timed.

The easy thing to miss is the targets. The table and the selection each register their own handlers now. If I call only stations.SetTargets, some lines would probably find no handler and be dropped, and the numbers would look better than the real client's. So both SetTargets calls happen before the dispatcher takes the targets, as in App and StationPipeline. The header comment should mention the list, and the includes need swapping to the new headers.